A reach count of −1 in the fixed-reach profile calculation is handled wrongly today. It is refused outright, with the grid left untouched. It should behave like a count that leaves room for exactly one row. The grid should be cut to its header row alone, and then the trap should fire because the first point has no row to go to. A count of −2 or lower should still fail before the grid changes. The screen and the calculation need to agree on this.

Today CalcularTramosFijos rejects any count where nt + 2 > 32767 or nt < 0. It sets Trampa and returns before numFilas is set, so every negative count leaves the grid as it was. That check is too strict. The grid gets nt + 2 rows, and when nt = −1 that is a single row. A single row is still a valid grid: it holds just the header. The correct behaviour is to size the grid to that header row and then hit the trap because the first point has nowhere to go.

So I split the check. The up-front test becomes nt + 2 > 32767 or nt + 2 < 1. That still makes −2 and below fail with numFilas at 0. After numFilas = nt + 2 is set, a second nt < 0 check returns Trampa before any point is pushed.

In the core test, I pin down two cases. For −1: Trampa, numFilas of 1, and no points. For −2: Trampa and numFilas of 0.

The window test that loops over unchanged-grid counts switches from −1 to −2. A new window test covers −1: it expects one header row with "x" and "y", the trap message, and the previous graph still visible.